The socket listeners guard their parked-connection bookkeeping with a plain standard mutex. Which members that lock protects, and which helpers expect it already held, is written only in comments such as "REQUIRES: parkMu_ held". Nothing checks those rules, so a later edit could touch the parked map, the deadline set or the timer state without the lock, or call a "Locked" helper unlocked, and still compile. I want these rules stated in a form that Clang's thread-safety analysis enforces at build time, on both the POSIX and Win32 listeners. Runtime behaviour must stay exactly the same.

In the POSIX listener, parkMu_ is a std::mutex taken with std::lock_guard in several places: park, evictOldestParked, closeParked, the deadline check at the top of the wait loop, and the timer and parked-fd branches of the event handling. The comment on parkMu_ says it guards the timer's setting and the members below it. armTimerLocked and unpark each start with a "REQUIRES: parkMu_ held" comment. The compiler sees none of this, so the locking contract lives only in prose.

The fix is to change the lock type rather than add more comments. I want the project's annotated mutex and its scoped lock in place of std::mutex and std::lock_guard. Then the data members can carry GUARDED_BY(parkMu_), and the helpers can carry REQUIRES(parkMu_). The analysis can only reason about a capability type, so annotating the existing std::mutex in place is not an option. Nothing in this file waits on a condition variable, so a plain scoped lock covers every call site. The Win32 listener does wait on readyCv_, and it will need access to the underlying native lock for wait and wait_until.

I need to decide which members to mark as guarded. timerArmed_, parked_, deadlines_ and nextParkId_ are all read and written only under the lock, so each gets GUARDED_BY. timer_ is different. It is a const int fd and is set once. The timer branch reads from it before taking the lock, and the epoll code uses it too. Marking it guarded would produce false warnings, so it stays unannotated. I will reword the comment on parkMu_ to say the lock guards the timer's setting, while the descriptor itself is only read, never set, without it. parkedCount_ stays a std::atomic with no annotation. The wait loop reads it outside the lock as a cheap check before deciding to lock, and that is deliberate.

For the helpers, the "parkMu_ held" part of each comment becomes a REQUIRES(parkMu_) annotation. unpark has a second precondition: the id must be parked and already out of deadlines_. The analysis cannot express that, so it stays as a comment.

A few edge cases need care. closeParked swaps parked_ into a local map under the lock and lets the connections be destroyed after releasing it. evictOldestParked does the same with its evicted connection. Those locals are not guarded members, so the analysis should accept them. In the wait loop, the lock is re-acquired separately in each branch and is never held across the epoll wait, and that shape does not change. On the Win32 side, intake_ is joined under joinMu_ in stop(). If intake_ is treated as guarded by joinMu_, start() also has to take joinMu_ when it assigns the thread, or the analysis will probably flag the write. handBackDueLocked needs the same comment-to-REQUIRES treatment as the POSIX helpers. I should also check whether any other listener code still includes <mutex> only for these locks.

For verification, the important test is that the project builds under Clang with thread-safety warnings treated as errors. A quick sanity check is to temporarily drop a lock around a parked_ access and confirm the build fails. Behaviour should not change at all, so the existing tests for park, evictOldestParked, closeParked and due-deadline hand-back should pass unchanged on both platforms. Those include a connection parked and becoming readable immediately, and a timer firing while entries are being unparked.